Loading an encrypted snapshot takes as long as decrypting the whole envelope plus decoding the whole plaintext, because decoding starts only after decryption finishes. For large snapshots this sum dominates startup time. The decoder should be able to read a buffer that another thread is still filling. It should wait for the bytes each read needs, and copy long sequences piece by piece as they arrive, so that decoding overlaps decryption. Bytes that never arrive must count as a truncation. The plain in-memory decoding path must behave exactly as before.

Today the Decoder holds a span and a position. take(n) fails with the truncation error when n exceeds what remains. take_array asks count() for the element count, takes the whole sequence in one call, and assigns it into the vector. That last step is either a straight byte copy or an unaligned little-endian read for wider types. decode_record builds its own Decoder from a span. Everything assumes all bytes are present from the start. That is why the encrypted load path has to finish unsealing before it can decode anything.

I want a second constructor that takes an ArrivingBytes the caller keeps alive. The decoder also keeps an arrived_ count. For the plain constructor I set arrived_ to bytes.size(), so nothing ever waits and the old path costs one extra comparison. take() checks the span bound first and keeps that check as it is. If position_ + n lies beyond arrived_, it calls await. await asks wait_for(end), stores the result, and reports whether enough bytes came. When the reply is false, the producer has closed the buffer short, and that becomes the same truncation error as before.

take_array needs more care. If it waited for the whole sequence at once, the snapshot's big code table would serialize everything again. So I reserve the exact count, which count() has already bounded by the input size. Then, while the tail is still beyond arrived_, I wait for at least one more whole value and append as many whole values as have arrived. The remainder goes through take() as before. I move the copy into a helper, append_values, that inserts instead of assigning. That way the byte fast path still avoids zero-filling first. On failure partway, I clear out so no partial array leaks. decode_record gets an overload taking a ready Decoder, and the span version forwards to it. That lets decode_collection offer an arriving variant.

Tests should check several things. Byte-identical results between the plain and arriving paths, with pieces that split a multi-byte value. Truncation when the producer closes early, both inside a scalar and inside an array. An empty array. The plain path never calling into ArrivingBytes.